When the tray menu opens through the GTK status icon fallback, whether by a click on the icon or by the panel asking us to pop the menu up at a position, the application is never told that the menu is about to show. Its rows are not refreshed first. Rows that get added once the menu is already on screen do not fit the size GTK gave it, so the menu scrolls. The menu should be up to date before it appears on every path, just as it already is when the panel opens it over dbusmenu.

Today only the dbusmenu path tells the application before the menu shows. `onAboutToShow` casts `self` and, if `events_.menuEvent` is set, calls it with `MenuEvent::AboutToShow`, so the rows are current before the panel reads the layout. The GTK paths skip this. `onTrayIconClicked` calls `gtk_menu_popup_at_pointer` on `mirror_.gtkMenu()` straight away. `popUpMenuAt` builds a synthetic button-press event and pops the menu at the given rectangle. Any rows the application adds in response to opening the menu arrive after GTK has mapped the menu and sized it, so the extra rows overflow and the menu scrolls.

I'll move the notification into one private member, `menuAboutToShow`, declared in the header next to `popUpMenuAt`. The dbusmenu callback, the status icon click handler and `popUpMenuAt` will all call it. In both GTK paths the call goes right before the popup, so the mirror picks up the changes before the menu is mapped. In `popUpMenuAt` I place it after the pointer position is resolved and before the synthetic event is created. I could copy the `menuEvent` check into each place instead, but one helper keeps the null check in one spot and gives the sizing reason a single comment. `onTrayIconMenu` probably reaches a popup too. I still need to check whether it goes through `popUpMenuAt` or needs the call itself.

A test should pin down that `menuEvent` fires with `AboutToShow` exactly once before the popup on the click path, on `popUpMenuAt`, and on the dbusmenu path. It should also check that nothing fails when no `menuEvent` handler is set, and that a row added inside that handler shows without the menu scrolling.